The configuration in the "OTROS" section has no way to limit how long a connection attempt or a single statement may take. A dead server or a runaway query can therefore hang the tool indefinitely. The wanted behaviour is two limits in seconds, "Tiempo de conexion" and "Tiempo de consulta", stored in the INI file. When missing they default to 30 and 600, and 0 means no limit. Saving should refuse values outside 0–99999 with a clear message. When reading, a value that is not a number of seconds should fall back to the default, and the key and its bad text should be reported.

Today TInicio reads and writes the connection sections plus an "OTROS" section. The round-trip test shows that section holding the refresh interval and the three price lists, and nothing more. Nothing in the configuration says how long a login or a statement may take, so the connection layer has nothing to hand the driver. I want two integer members on TInicio, nTiempoConexion and nTiempoConsulta, defaulting to 30 and 600. They are written as "Tiempo de conexion" and "Tiempo de consulta" after "Lista interna". The existing save test should then expect those two lines with their default values.

For parsing, the rule is narrow: blanks around the value are allowed, then digits only, at most five of them. I keep that in one place, ParseSeconds, so the editors and the loader agree. Save validation uses the same bound. A negative value or 100000 is refused with "Tiempo de X: un número de segundos entre 0 y 99999 (0 = sin límite). Grabación no se efectuó" under "ATENCION". As with the other refusals, no connection test runs and nothing is written.

Reading is the subtler half. I could let a bad value fail the whole load, but a typo in a timeout should not stop the program from starting. Instead a missing or blank key takes its default, and so does a malformed one. Each malformed key adds a line such as `Tiempo de consulta = "10s" no es un número de segundos; se usa 600` to a problems list. I return that through a small TimeLimits struct from ReadTimeLimits(const IniFile&). Other callers that only have the raw file can then get both the values and the complaints without building a TInicio. The new preflight check probably wants to report them. The loader uses the same function, so TInicio's values match.

The edge cases belong in a table-driven test. An absent key gives 30/600. An explicit 0 stays 0 and means no limit. Key lookup ignores case, and blanks around the value are trimmed, so "tiempo de CONEXION= 45 " reads as 45. An empty value is treated as missing, with no problem reported. "-5" and "10s" are rejected, and so is "123456", which has too many digits. Each case should leave the load successful, set the TInicio members, and match the problems vector exactly, in key order: conexion first, then consulta.

Besides the header constants and the parser, the test file needs config/ini_file.h so it can open the INI directly for ReadTimeLimits. Later, the values still need to reach the ODBC login and statement timeouts. I'll check where connections are opened so the 0-means-none rule is honoured there too.